Two GUI tests that check whether every grid column caption fits its column each compute the required header width themselves, with the same block of style-option code. The Rejestr test and the OknoGlowne test should rely on one shared definition of "how wide a header caption needs to be". That keeps the tests consistent and stops the measurement from drifting between copies.

In the Rejestr test EveryColumnCaptionReadsWhole, the loop over columns from 1 up to the model's columnCount builds a QStyleOptionHeader. It initialises the option from the header view, sets the caption text and the header's font metrics, and asks the style for CT_HeaderSection's sizeFromContents. It then expects that width to be no larger than sectionSize(k). The OknoGlowne test GridShowsTheWidestValuesWhole has the same six lines. Any change to how a caption is measured, such as padding or sort-indicator space, would have to be made twice.

I'll move the measurement into a small support helper in the testy namespace, under tests/support next to the other helpers. It takes the QHeaderView and the caption text and returns the required width. Both loops then read the caption, call the helper, and compare against sectionSize(k) with the caption as the failure message, as they do now. The bounds, the fixed width checks such as "Nazwa nabywcy" staying at 220, and the column count of 15 stay as they are. The helper must reproduce the current computation exactly, so the tests keep asserting the same thing. The new header also has to be included in both test files.